When another program rewrites an open project file in place, keeping the same size and finishing within the same second (common on file systems that store whole seconds), our next Save can overwrite that work without asking. The file's time, size and identity all look unchanged, so nothing marks it as changed. Save should still notice that the contents differ and ask before overwriting. If the user declines, the other program's file must stay intact. This must hold both after we read the project and after we saved it ourselves.

The existing change-detection tests, such as the one where two processes share a project and the second save asks, rely on something visible in the file's metadata changing. Judging by that, the check probably compares the recorded modification time, size and file identity against what we saw at read or save time. A rewrite in place keeps the inode. Same-length text keeps the size. With whole-second times, or with times put back deliberately, the check then sees nothing and Save overwrites silently. Waiting for a real coarse-grained file system in a test is flaky, so I will reproduce it directly. A forked child records the file's stat, writes replacement bytes of equal length at offset 0 through the same descriptor, and restores atime and mtime with futimens. That gives exactly the state in which metadata cannot tell.

Only the contents can settle it. The code that records what we read or wrote has to also keep something derived from the bytes, such as a digest or the bytes themselves. The pre-save check should then compare that whenever the metadata matches. I need to look at both the read path and the save path so the record is taken at both moments. That is why the test loops over "after our read" and "after our save". The replaced token "ABC_1" to "XYZ_9" keeps the size equal.

The test should pin down several things. Exactly one box appears, and it is the same question the other changed-file test expects, naming the path. Answering IDNO makes Save return false and leaves the other program's bytes on disk exactly as they wrote them. Answering IDYES then saves. I clear the edited object's text between iterations so the second pass starts clean. The child exits with distinct codes so that any setup failure shows as an assertion and not as a false pass.